Ctrl-C does not reliably stop long ufunc calls on integral-model rows. Interrupt checks happen only between chunks of work sized from the per-row cost estimate. For these rows the cost can vary a thousandfold from row to row: a two-boundary row or a long life against a calm one. So a chunk meant to last a fraction of a second can run for many seconds. A call of only a few such rows is never checked at all. Ctrl-C should take effect promptly on any integral-model call, whatever its estimate says, while cheap closed-form calls keep running without extra overhead.

Today plan_parts decides `sliced` when the estimated work of the call (rows times cost_ns) reaches kSliceNs, 20 ms. It sets slice_rows to about kSliceNs / cost_ns, never below one row. The call then runs its parts slice by slice and looks for signals between slices. The comment defends this by saying a SIGINT is seen within a few slices even if the per-row cost is off by ten. That holds for closed forms. It does not hold for the integral model, where the error can be a thousand. Three rows at 1e6 ns come to 3 ms, so that call is not sliced at all. A slice can never be cut smaller than one row, however long that row really runs.

Making slices smaller cannot fix this, because a row is the smallest slice and one row can already take too long. The check has to sit inside the row. A cancellation flag is read within a time step or a price of a row. The main thread stops waiting on slice boundaries and instead wakes on a timer to run the signal handlers, setting the flag on an interrupt. With that in place the plan no longer needs slice_rows. It only needs to say whether the call must be watched by time. I will replace `sliced` and `slice_rows` with one `watched` flag. kSliceNs becomes kPollNs, which keeps the 20 ms bound for the running count of unwatched work. I will add kVariableRowNs at 10,000 ns: rows estimated at or above it are integral-model rows and are watched regardless of total work.

So `watched` is rows > 0 and either work >= kPollNs or cost_ns >= kVariableRowNs. The rows > 0 guard matters, because an empty call of costly rows has nothing to watch. One row at 20,000 ns must be watched. The 20 ms bound for cheap rows stays inclusive: 40,000 rows at 500 ns are watched and 39,999 are not. `parts` and `work_ns` keep their meaning.

Elsewhere, the worker code has to drop its slice loop for a crew of threads that run each range under a cancellation scope, with the calling thread waiting and polling on a timer when the plan says watched. The row walkers have to report the first row they did not store, so a row cut short is not treated as finished. The plan tests drop slice_rows, flip the three-costly-rows case to watched, and pin the one-row and zero-row cases at 20,000 ns along with both sides of the 20 ms boundary for 500 ns rows.